Every clone of a class keeps its own copy of the type name and of each declared member's name. A namespace with many instances of one class therefore holds the same short texts over and over, which costs memory and time when loading and writing large files. I want clones of a class to share one copy of the type name and of each declared member name. Renaming a member on one clone must change that clone only, and names, lookups, copying and equality must behave exactly as they do now.

Today `JuiceClass::AddDeclaredMember` gives each declared member its name through `SetName(locMemberName)`. So the member stores its own text, and probably every clone made from the class copies it again, along with the type name. Lookups such as `FindDirectMember` compare against `GetName()` with `strncmp`. My plan is to have declared members and the type name point at one text owned by the class declaration. A member gets its own copy only when it is renamed, which is copy-on-write per clone. A global intern table for every name would also remove the copies. But it would change how instance names given on their lines are stored, and it would make renames harder to reason about. Keeping the sharing at the declaration is narrower.

The edge cases need care. An instance named on its own line must keep an owned name, with no shared one. A rename must drop the shared pointer on that clone only, and the other clone must still read the old name. `SetName` called with text that is actually another clone's shared name must copy it, not quietly re-share it. `Clone` of a renamed member must produce an owned name. `IsEqual` must compare text, not pointers. Name lookups, `FindInstance` and the writer should all go through one comparison that works whichever form the name takes.

The test should pin down these points. Two clones return the same shared type-name pointer, and it reads "Player". The `myName` members of both clones share one pointer. After a rename, lookups find the new name and no longer the old one. Renaming back still leaves the name owned. A clone of the renamed object has an owned `myName` and compares equal to its source.